Chart PNG exports currently have no check on how they are encoded. We want exported PNGs that decode to exactly the pixels the chart was painted with, match what Qt's own PNG writer would produce pixel for pixel, and are never larger than Qt's file. This holds in screen colours, in print colours, and at awkward sizes. File size matters because users save and share these images. Pixel fidelity matters more: a smaller file is no good if a single colour drifts. The aim is a regression check that catches either kind of slip.

The export tests today render a chart to PNG and spot-check its size and a couple of pixels, such as the background at (0, 0) and a line colour at (700, 342). That shows the export looks right. It says nothing about the encoder itself. With our own PNG encoder, writePngImage from ui/chart/PngWriter.h, two things can go wrong without any spot check noticing: it can lose or alter pixels, or it can fall behind Qt on size, which would defeat the reason for having it.

I want the test to exercise the encoder on its own, not the whole export path. It builds the sample surface, switches to ChartPalette::print() when asked, and paints it with paintChart into a Format_RGB32 image pre-filled with the palette background. It then encodes that one image twice into in-memory QBuffers: once with writePngImage, which should return an empty QString on success, and once with QImageWriter using "png". Working in memory avoids temporary files and keeps file-path errors out of the result, since those are already covered by badTargetGivesError. Both outputs are decoded and converted to Format_RGB32 before comparing. The conversion matters because our writer may pick a different colour type or bit depth than Qt, for example a palette for a chart with few colours, and the check is meant to compare pixels, not formats. The decoded images must equal each other and must equal the source image. That last comparison catches the case where both encoders lose the same detail.

For the data rows, I use the screen and print palettes at 1078 by 684, plus an odd size of 301 by 7. The odd size probably exercises row padding, per-row filtering on short data and a very short height, which is where a hand-written encoder is most likely to break.

The size check is ours.size() <= qts.size(). Its failure message reports our byte count, so a regression shows by how much. Beyond the test body, the file needs includes for QBuffer, QImageWriter, QPainter, ChartPainter.h and PngWriter.h, and the two new slots, the test and its _data function, must be declared in the private slots.